The nanoflann point-cloud adaptor, the tree type built on it and the leaf size used for comparison all live privately inside this benchmark source. Any other benchmark that wants to measure against nanoflann, such as one for the new k-nearest search, would have to copy them. Copies drift apart, and comparisons only mean something if every benchmark builds nanoflann's tree the same way. The adaptor should be defined once and shared, and this benchmark and its answer check should keep working unchanged.

Right now, inside the POLMERA_HAVE_NANOFLANN block, this file defines a `Cloud` struct holding a const reference to a `std::vector<Point3>`. It reports the count, returns coordinates as floats by dimension, and returns false from `kdtree_get_bbox` so nanoflann computes the bounds itself. It also defines `NanoTree` as a three-dimensional `KDTreeSingleIndexAdaptor` with `L2_Simple_Adaptor<float, Cloud>`, and `nano_leaf_size` as 10, nanoflann's default. `nano_closest`, the two nanoflann benchmarks and `same_answers` all use these. Since `KDtree` now has `nearest_points`, I probably want a nanoflann k-nearest baseline too, and I don't want a second copy of the adaptor.

So I'm moving the adaptor, the tree alias and the leaf size into a small header, `nanoflann_cloud.h`, which includes `nanoflann.hpp` itself. This file then includes that header in place of nanoflann directly, still under the same `#ifdef`. In the shared header I'm renaming the struct to `NanoCloud`, because a bare `Cloud` is too generic for a name other translation units will see. The header also needs `Point3.h` and `<vector>`. `nano_closest` stays here because it is specific to this benchmark's single-nearest query. The three places that build a cloud only change the type name. The `NanoTree` construction and the leaf size passed in stay the same.

One thing to watch: the header has to compile on its own, and it must not be included when nanoflann is absent, so every includer needs the guard. The struct keeps a reference, so the vector it wraps must outlive it. That already holds here because `points()` and `pts` are long-lived. Nothing changes in behaviour, so no new test is needed. `same_answers` still cross-checks `KDtree` against nanoflann and should pass exactly as before.